Under the C locale (LC_ALL=C, common in scripts, services and minimal containers), `list` loses device strings: a product name like "Drucksensor-Maus äöü" comes out empty, in text and in JSON alike. Device strings should read as UTF-8 whatever the locale. A string that is not valid UTF-8 may come out empty, and anything that decodes past Unicode should show as U+FFFD, never as stray bytes or broken surrogates. File names must keep working as they do now. The help text also needs to cover `--serial`, `--version`, `doctor` and exit codes up to 10.

hidapi turns a device's manufacturer, product and serial strings into wide strings with the C library, so the result depends on the process's LC_CTYPE. Under C that conversion fails for any non-ASCII byte, and hidapi returns an empty string. So a perfectly good UTF-8 product name disappears from `list`. Users see a device with no name only because of how their shell was started.

My plan is for the programs themselves to make the character type UTF-8 at startup, so hidapi's decoding no longer depends on the caller. I prefer that to reading the raw descriptors through some other path, because hidapi is already the way we enumerate and we want its strings. The catch is that Qt's file name encoding must not shift with it. A UTF-8 name has to keep saving, and a name that is not UTF-8 has to keep being refused. I need to touch only the character type, not the whole locale, and confirm the transfer side still behaves. That belongs in a companion test for `save` under LC_ALL=C.

Once decoding goes through a UTF-8 locale, glibc still decodes some sequences that are not Unicode. Examples are an F4 90 80 80 sequence above U+10FFFF and an old six-byte FD BF… form. That produces wchar_t values past Unicode. Passed straight to QString they could become garbage or lone surrogates. The conversion from hidapi's wide strings therefore has to map anything above U+10FFFF, and any surrogate value, to U+FFFD. A string with a byte glibc rejects outright, such as Latin-1 "M\xe4ker", still comes back empty from hidapi. I accept that and don't try to recover it. The device's text in its row then starts with ", Pad …" because the manufacturer is blank.

The test for `list` runs the CLI through the shell with LC_ALL=C against two emulated devices. One has an umlaut product name. The other has a Latin-1 manufacturer, a product past Unicode and a six-byte serial. I pin the full text rows, including the node and the EMU0001 default serial, and the JSON fields: an empty manufacturer, "Pad \uFFFD" and "S\uFFFD1". A comment on the test should explain why the C locale matters.

The help test has to grow with the CLI. The words list gains `--serial`, `--version` and `doctor`. The exit code list now runs to 10. A two-digit code would break the "exactly two spaces" pattern the help uses for alignment, so the regex should accept one or more spaces before the description. Codes 9 and 10 then pass whichever way the columns line up.

Usage errors need rows for `--serial`: an empty value is refused, and `--serial` together with `--device` is refused. Both messages should name `--serial`. The "json on save" row goes away, since `--json` on `save` is probably accepted now. I should check that the parser and help agree on that before I drop the row.